The sales-bill entry screen and several sibling screens (consumption, top-up, count cards) each check membership cards, load guide and store lists, filter keys in money boxes and look up ids by name in their own way. The copies have drifted. For example, an empty shop id is handled differently from one screen to the next, and a card whose expiry cannot be read gets the plain "expired" message. Screens also talk to each other through hidden flag labels and by poking another screen's widgets by name. I want one consistent set of rules across these screens, and cross-screen calls that don't break when a form's layout changes.

Today `btnokClick` runs its own query against User_Info and handles the results inline. It refuses a stopped card, treats a missing or unparseable expiry as expired, asks for the password when `FEnabledCard == 1`, and then fills the member panel from column 3 of that query. The consumption and top-up screens carry their own versions of the same steps, so each screen's version can change without the others. I want this screen to ask one shared acceptance check and map each outcome to what it does now. Unknown and duplicate cards get the "卡号不正确" message, reset the bill and keep the typed card. Locked and expired cards clear the box and refocus. A wrong password shows its message and leaves the box alone. An unreadable expiry now gets its own text instead of reusing the expired one. I pass default `Rules{}`, and I still need to check that those defaults honour the `FEnabledCard` password prompt the way the inline code did.

Several small local copies go the same way. `PriceKey` accepts ASCII digits, backspace, and a single dot. Another screen gets its money filter from the pricing helper, and the top-up screen has a signed variant. These become one shared money key filter. `idByName` builds SQL from table and column names, and it is replaced by a lookup keyed by an enumerated list. I trim the combo text before the call so the trimming `idByName` did on the name is kept. `PointsForPrice` reads the points setting through the pricing helper instead of running its own query.

The guide and store lists are where the behaviour has really drifted. `LoadStores` here filters by store only when `MyDianMianID` is not "0". An empty id therefore falls through to `StoreID = ?` with 0, while the top-up screen treats empty and "0" alike. `LoadGuides` here doesn't filter on `DaoGouShow` and doesn't trim names, but the consumption screen filters on `DaoGouShow = '1'` and trims. A shared list loader fixes one answer. I still need to read which guide rule it takes, because this screen's combo contents may change. The "no store found" message stays in the screen.

The cross-screen calls are the fragile part. `btnQueryClick` sets the hidden `lbl_QueryFlag` to "1" and opens TFrmGoodsQuery modally. It relies on that form to read the flag back somehow, and the flag is reset in `FormShow` and `FormClose`. `BtnViewClick` finds TViewForm by name, writes the card into its `Edit1`, and fires `BitBtn3`. Instead, I fetch each screen through the typed `as<>` lookup and call a method on it. The goods picker returns an optional product code. If it returns one, I put it in `edt_ProdTiao` and fire a click on `BtnScanCode`, so a picked product goes through exactly the same path as a scanned bar code. The history screen takes the card number directly. Once that is done, `lbl_QueryFlag` has no use, and I drop it from the constructor, `FormShow` and `FormClose`. The count-card screen has its own `lbl_QueryFlag`, which also goes once its query uses the picker.

I prefer this to simply patching each screen's copy. Patching would leave four places to diverge again. The widget-poking calls would keep breaking silently whenever a form is renamed or rearranged, because a missing field just returns early.

Tests should check that each acceptance reason leads to the right message and focus behaviour, especially that a duplicate card is treated like an unknown one and that a wrong password keeps the typed card. They should cover store lists for an empty id, "0", and a real id. They should check that a picked product code ends up scanned and added the same way as a typed one, and that cancelling the picker changes nothing. Finally, the money filter should reject a second dot and non-ASCII digits and accept backspace.